The HTTP code and its tests, fuzz target and benchmarks do not follow one formatting style. Some lines run well past the column limit. Short one-line function bodies sit next to functions written out in full. Access specifiers are flush with the class in some files and indented in others. Include blocks are grouped inconsistently. I want these sources to match the project's clang-format style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this benchmark file, two lines are past the column limit: the call to `tavori_core::http::request` in `BM_RequestOurs`, and the `printf` in `RatioReporter::Finalize` that prints the ours/curl CPU ratio. The `public:` and `private:` specifiers sit at column zero, but the style indents them by two spaces. Nothing is wrong with how these lines behave. They are simply out of step with the formatter, so every later edit risks pulling in unrelated reformatting.

I'm running the formatter over every affected file rather than fixing lines by hand, because hand edits would drift from the configured style again. That means this file, the request tests, the response-parsing tests, the fuzz target, the loopback server helpers and the TLS tests all change together. The formatter splits the long `printf` format string into two adjacent literals, breaking it before "0.80)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I check that split carefully, because a string that loses or gains a character would quietly change the report. The reordered includes in the TLS test still need a look: `arpa/inet.h` and `gtest` move ahead of `netdb.h`, and those system headers probably don't depend on each other's order.

No new test is needed. Success means the code builds, the existing request, parse, TLS and fuzz tests still pass, the benchmark still prints the same ratio line, and a second formatter run produces no changes.